When `lock()` on a `MultiProcessMutex` gives up, its message rounds the bound down to whole seconds. A 30 ms bound reads "gave up after 0 s", which is misleading. A negative `maxWait` should behave like zero, meaning a single attempt, and should also report "0". Several other guarantees also need tests that hold them in place:

- A forked child must never inherit an open lock file, even when it forks from another thread.
- A child that calls `unlock()` on its parent's mutex must leave the parent's file alone.
- A stale lock file owned by another user must produce a clear message that says whose file it is and what to do.

Today the `ETIMEDOUT` message in `lock()` takes `maxWait_` through `duration_cast` to seconds. Any sub-second bound therefore prints "0", and 1500 ms prints "1". I want the text to keep exactly as many digits as the milliseconds need: "0.03" for 30 ms, and no trailing zeros. The constructor also stores `maxWait` as given. A negative value should be clamped to zero when the mutex is built, so that `lock()` makes one attempt and the message says "0" and never shows a minus sign. The header comment on the constructor should say this.

The test for this has a child take the lock with `try_lock`, signal the parent, and hold the lock until told to quit. The parent then tries `lock()` with bounds of 0 ms, 30 ms and −5 ms. For each, it checks that the code is `ETIMEDOUT` in the generic category. It also checks that `what()` is exactly the name, the "gave up after … s" phrase, the path, "held by process" with the holder's pid, the hint about a board reset, and the ": Connection timed out" suffix that `system_error` appends. Afterwards the file must still hold the holder's pid, since a failed wait must not touch it.

Fork behaviour is worth pinning down separately. If a parent holds the lock and forks, the child has its own pid. A fresh mutex in the child should see the parent as a live owner, so `try_lock` returns false rather than reporting a deadlock. The child's inherited copy of the parent's mutex calls `unlock()`, and that call must not remove or rewrite the parent's file. The check is that the file still names `getpid()` of the parent. Whether the current `unlock()` already compares the holder's pid against the current process still needs a look.

The descriptor test is the harder one to make reliable. A background thread loops `try_lock`/`unlock` with a 1 ms interval, so the lock file is open most of the time. The main thread forks 200 times, and each child checks with `descriptorsOn` that nothing refers to the lock path. The sum of the exit codes must be zero. A single check after one fork would almost never catch a window. Many forks racing a busy thread make a leak that is open for any length of time show up, with or without close-on-exec, since a fork copies every open descriptor. Probably every open of the lock file in the implementation needs to set close-on-exec atomically at open time, and I'll check that.

For a stale file of another user, the test has to run as root. It writes a dead pid into the file, chowns it to 65534, ages it by an hour, and then a child drops to uid and gid 65533 with `setgroups`, `setresgid` and `setresuid`. If those calls fail, the child reports that and the test skips. Modes 0666 and 0644 let the file be read but not removed in sticky /tmp, so the expected message names the stale file, the dead pid, "belongs to user …", "removed by this user", the hint, and "Operation not permitted". With mode 0600 even reading fails, which gives "read by this user" and "Permission denied". In every case the file must be left as it was. The expected user name comes from a new helper that uses `getpwuid` and falls back to "#uid", which matches the library's own fallback form.

`makeOlder` moves up next to `modeOf` and `setMode` so it sits with the other file helpers. The test file needs `grp.h` for `setgroups`, `unistd.h`, and `atomic`, `thread` and `utility` for the new tests.